A panel image can announce enormous dimensions in its header. Today the window and the panel editor find that out only by decoding it. A 16000 × 16000 PNG, or any image far larger than the window can show, gets fully decoded before anything can refuse it, and that costs huge amounts of memory.

Panel images, wherever they come from, should be sized from their header before any decoding. PNG, JPEG and WebP should all be covered. Images above the window's pixel bound should be refused with a clear reason that states their dimensions, and the card or editor should show that reason.

Right now the image file code checks only what kind of image the bytes announce. `image_kind_from_bytes` tells PNG, JPEG and WebP apart from their first bytes, and the file check opens regular files within a byte limit. Nothing reads the dimensions. A small file can still announce a huge canvas, and whoever decodes it pays in memory before anyone sees the size. I want a function that takes the whole bytes (or enough of them) and returns width and height from the header alone. It should return nullopt when no complete header is there. The panel reader can then compare width times height against its pixel bound and produce the "N x M pixels, more than …" message.

The function dispatches on the kind that `image_kind_from_bytes` already reports, so it never re-does the signature check. Each format gets its own small parser in an anonymous namespace, with byte helpers for big- and little-endian reads. The helpers go through `unsigned char` so no byte sign-extends. PNG is simple: IHDR must be the first chunk, so I require "IHDR" at offset 12 and read two big-endian 32-bit values at 16 and 20. I also require at least 24 bytes.

JPEG has no fixed place for the size, so I walk the segments from offset 2, after SOI. Each step expects 0xFF. Extra 0xFF bytes are fill and get skipped one at a time. Standalone markers (TEM, RST0–7, SOI, EOI) have no length, so I step over them. Reaching SOS (0xDA) before any frame header means there is no size to give, so I return nullopt. Otherwise I read the 16-bit length and reject anything under 2, which also guarantees progress. If the marker is a start-of-frame, I read height at offset +3 and width at +5. The SOF test covers C0–CF except C4 (DHT), C8 (JPG) and CC (DAC), which share that range but are not frames. Every read is bounds-checked against the buffer, so truncated bytes give nullopt instead of reading past the end.

WebP depends on the first chunk after "RIFF….WEBP". VP8X stores 24-bit little-endian sizes minus one at offsets 24 and 27. VP8L has a 0x2F signature byte at 20, then 14-bit width-minus-one and height-minus-one packed into the next 32 bits. Lossy "VP8 " needs the key-frame start code at 23, and then the 14-bit sizes at 26 and 28. Their top two bits are scaling bits and have to be masked off. Any other chunk type gives nullopt.

I considered decoding with a cheap probe through the existing decoder. Header reading is the better choice because the whole point is to refuse before the decoder allocates anything. The header declares the struct with defaulted fields and documents the nullopt cases. The panel image reader, the card's "No image: …" text and the editor's open path all go through this, and those are separate pieces to wire up.

Tests should pin down a few things. A PNG header of 16000 × 16000 is reported as exactly that. JPEGs with APPn segments and fill bytes before SOF0 report the right size. A JPEG whose scan comes before any frame gives nullopt. Each WebP variant reports its sizes, including the +1 for VP8X and VP8L and the masking for VP8. Truncated inputs at every boundary return nullopt. The editor test should then show a huge PNG refused with the pixel message, and a PNG named .txt still opening.